When the offsets iterator fetches a batch from a long remaining range, it gives up the interpreter lock for the whole batch. It does this even when the next match sits only a few bytes ahead. Releasing and retaking the lock then costs more than the search itself. I want matches near the current position found with the lock held, and the lock released only for the far part of a long search. The offsets reported must stay exactly the same.

Today `MatchScan::advance` searches everything from `next_` to the end of the haystack. When it finds nothing, it sets `next_ = n + 1` and the scan is done. `next_batch` just calls it until a miss. So a caller cannot bound the work of one call. `next_offset` therefore wraps the whole batch in `search_maybe_unlocked`, which gives the lock up whenever at least `kUnlockedFrom` bytes are left. I'll give `advance` and `next_batch` a `horizon`. Only windows that end at or before the horizon are searched. The default for `next_batch` is the maximum `size_t`, and `count_rest` passes that value to `advance` explicitly, so it and other callers behave as before.

The caller makes a first pass up to `position + kUnlockedFrom` with the lock held. If that pass fills less than the request and `done()` is false, it continues unlocked into the rest of the buffer. The subtle parts are the stopping cases:
- When no whole needle fits before the horizon, return not found and leave `next_` alone.
- When the bounded search misses and the horizon falls short of `n`, set `next_ = end - m + 1`. That is the first window that does not end by `end`, so no match is skipped or reported twice.
- Only when the search reaches `n` does `next_` become `n + 1`.

The header comment must say that fewer results also mean "reached the horizon", and that bytes read can extend up to a needle length past it. Tests should check that bounded and unbounded scans give identical offsets when matches straddle the horizon. They should cover overlapping and non-overlapping scans, one-byte needles, and needles longer than the bounded span.